CAST to a narrow integer type (INTEGER, SMALLINT, WORD, BYTE, SHORTINT) silently wraps values that fall outside the type's range. For example, a value just past INTEGER's maximum comes back as some unrelated number. Such casts should fail with error 30051 instead. In-range values, including fractions that truncate into range, should still convert as before. A wrong number that looks valid is worse than an error.

Today TZDBExprNodeCast::GetValue assigns the child's value and, if the type differs, calls Value.Cast(bt). That conversion is plain narrowing, so CAST(2147483648 AS INTEGER) wraps instead of failing. I'd rather not put range checks inside the variant's Cast itself, because other callers probably depend on its current behaviour. Instead I check afterwards, and only for integer targets other than bdtInt64. In refuseWrapped I cast the original value to LARGEINT into a member wide_, so no temporary is made per row. Then I compare its integer value with the narrowed result read back through LoadStoredInteger. If they differ, the value wrapped, and I throw 30051 naming both types. Source types that are not integer, float or string are skipped.

Because the comparison happens after truncation to Int64, 2147483647.9 still maps to 2147483647 and passes. Values beyond the Int64 range itself, and LARGEINT targets, fall outside this check. The test should cover the INTEGER boundaries on both sides, 1e12, the fractional case, SMALLINT from an expression and from a string, WORD and BYTE from negative values, BYTE 300, a negative SHORTINT that stays valid, and 1e12 into LARGEINT succeeding.